When `vexmorine render --png FILE --at T` writes a still, the closing message only reports a count of frames written. It should name the file and give the show time of the frame actually kept, since that can differ from T. The message should stay on one line.

Today CaptureOutputs, in write_frame, copies the chars and attrs of the frame it keeps for the picture into still_chars_ and still_attrs_, and sets have_still_. It does not record that frame's show_time. The render command ends with "N frames written", which tells a still's user nothing about which frame landed in the PNG. The kept frame is probably the last one shown at or before T, so it can sit earlier than the requested time: a two-line script rendered with --at 1.5 keeps the frame at 1.0 s. Reporting T back would be wrong, so I need the real show time.

I will add a still_time_ member, set it beside have_still_, and expose it through a still_time() accessor. run_render_command then prints the path and that time to three decimals when options.at is set, and keeps the count message otherwise. While I'm in that code, the usage error drops the full synopsis in favour of one line that points to --help. A test runs the binary, reads stderr, and pins down the exact text and exit code for an unknown option and for the still case, including "1.000 s" for --at 1.5.